The fund information form can't be driven from the keyboard the way the rest of the app should be. Its three checkboxes (pledgeable, tax-deductible, inactive) and its OK and Cancel buttons have no Alt-key mnemonics, so users have to tab or use the mouse. We want underlined access keys on these controls, consistent with the other dialogs.

In frmFundInfo the constructor creates chkPledgeable, chkTaxDeductible and chkInactive as QCheckBox, and cmdOK and cmdCancel as QPushButton, all with plain captions. Qt only assigns a mnemonic when the text contains an ampersand. The name label already has a buddy set to txtName, which probably gives it an access key. None of these five controls has one, so Alt combinations do nothing on them. The fix is to put an ampersand in each caption. I'm doing the same in the other forms (frmPledgeUtil, frmActive, frmYear, frmChurch and others) so OK and Cancel use Alt+O and Alt+C everywhere.

Choosing letters needs care. If two mnemonics on one form share a letter, Qt cycles focus between them and neither activates. I'll use P for Pledge, T for Tax-Deductible, I for Inactive, O for OK and C for Cancel. I still need to check lblName's caption, since it may already use one of those letters. Calling setShortcut would be an alternative, but an ampersand in the text also underlines the letter and matches how the labels already work. Object names and positions stay the same, so code that finds controls by name is unaffected. Code that compares the captions' text() would now see the ampersand, so that needs a check. A test should confirm each control's text() includes the intended mnemonic. It should also confirm that pressing Alt+letter toggles the matching checkbox or clicks the matching button, and that no letter repeats on the form.